Within one run, the security master file and its extension file are opened and decoded again and again. Every account in a run tends to hold the same securities, so the same records get re-read and re-decoded each time. A record should be read once per run and then reused, and what the reports see must not change.

Right now FixedIncomeFiles opens both files as records::DirectFile members in its constructor. ReadSecurity and ReadTerms each read into a raw records::Record and decode it on every call. A number below 1 gives a blank record with kMissingRate and returns kNone. The valuation code does the same work again with its own DirectFiles. The plan is to keep ReadSecurity and ReadTerms as they are to callers but back them with the record layer's read-once caches, SecurityRecordsOnce and SecurityExtensionsOnce, built with their decode functions.

Read returns something that tests false on failure and dereferences to the decoded value. So a failed read still gives kFailed or false, and the n < 1 check stays ahead of the cache. The members have to be mutable because the reads are const and the cache fills lazily. Once they are initialised in the header, the constructor has no work left, so it goes. Tests should check three things: a number below 1 gives a blank record with the missing rate, a failed read gives kFailed, and reading the same record twice gives identical fields.